Opening a layout file whose elements nest hundreds of thousands of levels deep crashes the application, because the XML reader runs out of stack before it can decide the file is bad. Such a file is clearly not a layout and should be refused quietly, like other unreadable files: no message box and the current layout kept. Real layouts must still open, including ones that contain comments, processing instructions, a DOCTYPE with an internal subset, CDATA, or attribute values with '>' or '/' in them.

Today `readXmlFile` checks that the file exists, loads it as a string and hands it straight to `juce::XmlDocument::parse`. That parser recurses once per element level. So a file of a few hundred kilobytes made of nested elements overflows the stack, and nothing reaches the code that would otherwise reject it. A size cap would not help, because a small file is already deep enough. I don't expect the parser to offer a depth limit, though that is worth confirming. The fix I want is a cheap, non-recursive pre-scan of the text that gives up once nesting passes a limit. Layout trees are about ten levels deep, so a limit of 64 leaves plenty of room. When the scan trips, `readXmlFile` returns nullptr, the same result as for a file that is not XML, so `loadLayout` fails without showing a box.

The scan has to count the way the parser reads, or it will reject good files. Comments, CDATA, processing instructions and declarations open no element. A DOCTYPE's internal subset can hold '<' and '>' inside brackets, so I track brackets there. Quoted attribute values may contain '>' or '/', so I skip past the matching quote. A tag whose last character before '>' is '/' closes itself. A stray closing tag must never push the count below zero. For the text matching I need `<cstring>` for `strlen`.

The test should build a layout with 300000 nested elements whose attribute holds a quoted '>'. It should check that `loadLayout` fails, that no dialog is shown and that the root tree is unchanged. It should also load a real layout decorated with a DOCTYPE entity containing tags, 100 comments and processing instructions, and an attribute value of "<a>/". That layout must still open and keep the attribute.